The device simulator's server header does too much. Besides the server class, it defines the whole options struct, declares the TLS certificate-and-key loader, and spells out the per-connection class. As a result, code that only needs to build options or load a TLS identity drags in the server, the socket and SSL headers, and connection internals that nobody outside the server should see. I want the server header to be about the server. Options and TLS identity loading should be usable on their own, and connection details should stay private. Code that includes the server header today must still compile.

Right now this header defines `ServerOptions` with every field: address, port, auth mode, digest algorithms, credentials, TLS certificates and key, delay, keep-alive, reboot seconds, verbosity and parse limits. It also declares `LoadTlsIdentity` and gives the full `DeviceConnection` class, with its `QPointer<QTcpSocket>`, buffer and busy/closing/gone flags. To make all of that compile, it includes QHostAddress, QList, QPointer, QSslCertificate and QSslKey, and forward-declares QTcpSocket. Any command-line front end or test that only fills in options pays for the whole server, and `DeviceConnection`'s private state is part of what every includer sees.

I'll move the options struct into its own header and the TLS identity loader into another. This header will include both, so existing includers keep working unchanged. I'll leave a short note that whoever starts a device with TLS reads its identity through `LoadTlsIdentity`. I considered making includers pick up the new headers themselves, but that would break callers for no gain. `DeviceConnection` stays forward-declared here because `DeviceServer` probably refers to it. Its definition moves out of the header, probably into the server's source file. Because it carries `Q_OBJECT`, I still need to check that moc picks it up there; that may need the generated moc file included at the end of the source file. The options header must bring in whatever defines `AuthMode`, `DigestAlgorithm` and `ParseLimits`, along with the Qt types its fields use. I also need to check which other files relied on the Qt includes that are leaving this header.

Behaviour should not change, so the existing server and TLS tests are the main check. A useful addition is a compile-only test that includes just the options header and builds a `ServerOptions` with its defaults. A second would call `LoadTlsIdentity` without the server header and confirm that a bad path still returns false with a reason in error.